Counter styles built on group words give wrong output for large numbers. In Korean-style counting, the hundred-million group drops its leading one, producing 억 where 일억 is expected. Only the ten-thousand group should drop it (만). Vietnamese counting has no word for millions, so a value like one million comes out as a doubled "nghìn". Large numbers should read the way native speakers write them.

In `counting`, the ones digit of a group whose value is exactly 1 is written only if `g == 0`, `v != 1`, or `c.oneBeforeGroup` is set. That omits the one for every group above the lowest, not just the 万/만 group. For styles that clear `oneBeforeGroup`, such as Korean, 1 followed by the 억 marker loses its 일, which is wrong: only 만 omits it. Changing the test to `g != 1` keeps the omission for the ten-thousand group alone. Styles that set `oneBeforeGroup` behave as before. Tests should check 10000 → 만 and 100000000 → 일억, plus a Chinese case to confirm 一万 is unchanged.

`vietnameseCounting` recurses on `n / 1000` and appends " nghìn". For a million that gives "một nghìn nghìn". I am adding a millions branch that recurses on `n / 1000000` and appends " triệu". For the remainder, a value of 1000 or more goes back through the normal path. A nonzero remainder under 1000 needs an explicit "không nghìn" before `below1000(..., true)`, so the empty thousands place is spoken, just as the hundreds place is. Tests should cover 1000000, 1000005, 1001000, and a multi-million value with every place filled.